The sign-on window still builds and drives its lower-left boat list by hand. It owns a raw row grid, loading and filtering functions, row matching and a selected-row getter. The entry list and the race state have already moved into panels of their own. The boat list should get the same treatment: its own panel that owns its grid, loading, highlighting and selection. That keeps the window smaller and lets tests reach the boat list the way they reach the entry list.

Right now TSignOn::buildBoatListPanel makes a TRowGrid named "boatlist", sets its columns, and sets the search columns to the sail number and helm. The window then applies SetListHighlight with s.RowHighLightColor and wires OnClickCell to boatlistClickCell. The free functions LoadBoatPlaces and ShowBoatPlaces fill the grid from TRaceRecords. The window also declares FilterBoatList, MatchInGrid, SelectedBoatRow and showAllBoats. That mirrors the structure TRaceListPanel already replaced for the entry list. So I'm moving all of it into a panel built from dm.RaceRecords and the highlight colour. The panel emits a boatTapped signal, which is connected to boatlistClickCell in the same way raceList_'s signals are connected. The window exposes the panel through a BoatListPanel() accessor, like RaceListPanel().

The other obvious route would be to keep boatlist and only add helpers to the window. That would leave the window holding a boat-list concern that no other list has, so I'm not doing it. The TRowGrid/TStringGrid using-declarations in the form's source go away. Every caller of SelectedBoatRow has to move to BoatListPanel().SelectedRow(), and that includes the sign-on tests and the hung-server test. Each of those test files now includes the new panel header. Tests should still pin two things. First, moving the selection and pressing "Prev." picks Goldsmith and then Smith, in class order. Second, after a refused sign-on, the selection stays on the helm's row.